The IO layer saves and loads nodes only when each class is registered by its C++ type. That fails for a scripting language whose many classes all sit on one C++ node class. Every such node would share one saved name and could not be told apart on load. I want a way to register a class by name with its own factory, and a way to tell saving which registered name a node of a given C++ class has. Callers should also be able to ask whether a class or name is registered already.

Today `RegisterClass<T>` passes `typeid(T)` and a factory to `Private::RegisterClass`. The registry keeps one entry per type and per name, and saving finds a node's name from its C++ type alone. A type that stands for many script classes can have at most one name, so the registry cannot express those classes. The registry needs entries that have no type, found only by name on load. It also needs a per-type function that picks the name for each node on save. I prefer this to letting several names share one type, because a shared type gives save nothing to choose between them.

In the header I add three public calls. `IsClassRegistered` comes in a template form that takes the type and an overload that takes a `string_view` name. `RegisterClass(name, factory)` registers a class by name alone. `RegisterClassNamer(type_info, nameOf)` gives a type its namer. A class registered by type keeps its own name. An empty name from the namer means there is none. A second namer for the same type, or an empty function, throws `std::invalid_argument`. The namer runs outside the registry lock, because it may call back into the registry from any saving thread.

In the registry, `ClassEntry::type` may now be null, and `Class` rejects an empty factory. It also needs a namer table and `FindNamer`. Save must check the namer when a node's type has no entry. While I am in the refusal messages, they should demangle type names. Tests should pin down the demangled texts, the rejection of a duplicate namer, that name-only classes round-trip through their factory, and that both forms of `IsClassRegistered` report correctly.